The program now has a window face, but the end-to-end test still expects the old message saying the window face is not part of this build. When no window can open, the command line should say why. That is either that there is no display, or that this build lacks the window face. The tests must match both kinds of build and not depend on the tester's display.

The end-to-end test runs pictavo with no arguments, and also with arguments that still fall into window mode, such as --jpg-quality=80, -o /tmp/, -U and -T x. It expects exit code 0 and a single line, kWindowLine. That line still claims the window face is not in the build. Now the face exists: RunWindowFace returns kPictavoFaceNoDisplay when wxEntryStart fails because GTK cannot open the display. So the message depends on two things: whether the GUI was compiled in, and whether a display is present.

I make kWindowLine a compile-time choice on PICTAVO_GUI_BUILT. With the GUI built, it gives the no-display text. Without it, it gives the no-window-face text. Both keep the pointer to pictavo -h. With the GUI built, a developer with a live session would get a real window, so each run gets RunOptions that set DISPLAY and WAYLAND_DISPLAY to empty. The test then pins exit code 0 and exactly that one line for every argument set. I still need to check that the main program prints the matching text and exits with 0 when the face reports no display.